When the clock or circle figure is drawn as a grid of many small copies, every copy is painted separately, row after row. On large canvases with hundreds of rows this repeats the same pixel work again and again and makes drawing slow. Tiled figures should draw much faster, but the picture must stay pixel-for-pixel the same as painting each copy in turn, including copies cut off by the canvas edges.

Today ClockRenderer::draw and CircleRenderer::draw build one RepeatedDrawing and then loop over rows.first..rows.last and cols.first..cols.last, calling paint for each copy. Each call copies the drawing's spans into the canvas, so rows of copies that look identical are painted from scratch every time. I want RepeatedDrawing to paint the whole grid itself. It can paint one row of copies and then copy those canvas rows whole to every other row of copies. The renderers then just hand it x0, stepX, the column range, y0, stepY and the row range. That means it has to know how many canvas rows its spans cover, so I record the lowest and highest span dy when it is built.

The shortcut holds only under some conditions. The rows of copies must not overlap, so stepY must be at least the span height. The source row must lie fully on the canvas. The canvas must hold nothing but the figure's background, because whole-stride copies carry everything across. With fewer than three rows, or when no row fits, I fall back to painting copy by copy. When copying, target rows cut by the top or bottom edge must be clipped. The test should compare the grid call against painting each copy one by one on a black canvas. The drawing needs text, a dashed ellipse and a diagonal line. I vary stepY so the rows sometimes overlap and sometimes do not, and vary y0 so copies are cut at the top and bottom and, with the negative x0, at the left and right.